DbReadRecord and DbReadVariantColumnValue are going to stop treating null rowset, binding, value or request arguments as a case they detect and report as DbInvalidArgument. The tests still require that result, so they need to stop expecting it while still covering real reads.

Right now ChecksAroundARead does a real read and checks the reported assertions. It then resets the value and calls DbReadVariantColumnValue three times with a null rowset, a null binding and a null output, each expected to return DbInvalidArgument. WithoutRecordsetOrRequest does the same for DbReadRecord with a null rowset and a null request. Once the read functions no longer report null arguments, these expectations stop holding. The value.Reset() exists only to set up those calls, so it goes with them. Since the null-argument calls never reached the recordset, the remaining checks still hold. errors stays nullptr, and Field::get_Value is still called exactly once.

The navigation test loses its request half, so I rename it to WithoutRecordset. Its comment already talks only about a missing recordset. What the tests should still pin down is the ordinary path: the provider-list assertions on a first read, no error info, a single field access, and rowset operations failing cleanly when there is no recordset. The implementations and their other callers probably change too, and I still need to check them for places that pass null.